Importing a CSV of logins quietly changes a username or password that the book's code page or format cannot hold. Characters outside the code page become "?", and a line break or the book's delimiter is swapped for something else. The stored login then no longer works. Such rows should be left out of the book entirely, and the rest imported. Both the preview and the closing summary should say which rows were dropped and why.

Today the planner treats a password or username like any other text field. It maps each character into the code page, puts "?" where a character has no match, turns line breaks into spaces, adds a note, and still imports the row. That is fine for a title or an address, but a wrong secret is worse than a missing one. So a row whose username or password cannot be stored exactly should be left out as a whole. It should take no title suffix and no new category. It should be counted with the skipped rows, the way malformed rows are, and reported in the same sentence ("1 whose username or password the book cannot store exactly (row 2)"). That avoids a second kind of warning. Secrets that do fit after conversion, such as "€" becoming 0x80, still go in.

The planner tests that used Password and Username for the "?" cases need to switch to Website URL. The preview has to mark the rows left out without showing the secret, and the summary text has to match. For this window, I will test importing a file with one row whose password is outside the code page next to one plain row. The preview should report one skipped row. items.dat should gain only "Wiki" and contain no trace of "Mail". The last message should say that one item was imported and that row 2 was left out for its password.